Two places in the game make a star-system window the current one and update the player's location. One is entering the saved location when star systems load. The other is returning from the galaxy map with a system chosen. Each has its own copy of the logic, and they have drifted apart. The load path does not check for a system with no planets, and it takes the location name from the record instead of the window. I want both paths to behave the same way, including a clear fatal error when a system is empty. The repeated cast-and-fail code for receivers and processors should also give way to the shared helpers.

Today EnterCurrentLocation finds the record for the saved system name, calls CreateView, and then handles the returned view directly. It forgets the view, registers it under kStarSystemWindowId, selects the saved planet, and writes the names back into the location. For the system name it uses the record's Name(). For the planet name it calls Planet::CallGetName on SelectedPlanet() without any null check. The galaxy map has a near copy in MakeLastSystemCurrent. That copy reads the window from kStarSystemViewId, throws if the window is missing or has no selected planet, and uses the window's own name. Two copies of the same rules are how the load path ended up missing the empty-system check.

I'll move MakeLastSystemCurrent into this file and have it take the SSPLBlock location plus an optional planet name to select. The galaxy map passes Location(processor) and no planet, so it keeps its current behaviour. EnterCurrentLocation calls CreateView, ignores its return value, and passes the saved planet name. This relies on CreateView leaving the new view as the object under kStarSystemViewId, which it probably does since the galaxy map already counts on that. I still need to confirm it. The alternative is passing the created view in explicitly. That would keep a second way in and would fit the galaxy map, which only has the object slot, less well.

There are behaviour changes to watch. An empty system on load now stops with "Star system is empty!" instead of handing a null pointer to CallGetName. The stored system name now comes from the window rather than the record, which should be the same string. The declaration with std::optional has to go in the shared header, and the galaxy map file must stop defining its own copy.

Elsewhere in this file, StarSystemRecord::Of moves to ReceiverOf and keeps the same message. LoadStarSystemsMethod moves to RunningProcessor with "GameManager". Tests should cover three things. Loading a saved location must select the saved planet and register the window as the current one. The galaxy-map path must keep whatever planet is already selected. An empty system must fail with the expected message.